Today the alignment reader recognises only four formats: Clustal-style output, aligned FASTA, Stockholm, and the plain block format. Users with NEXUS, PIR/NBRF, PHYLIP, GCG MSF or HH-suite A3M files must convert them before they can load them. Those files are common outputs of aligners and databases, so we want them read as well, recognised from their content and never from the file name.

When a format states or fixes the length of its rows and the rows do not match it, the file should be refused with a reason. It should not be silently read as something misaligned. The weight line is no longer needed from the reader.

At present the header declares one entry point that takes a FILE* and fills names, rows and a weightLine. It returns one of four formats, picked from the first non-blank line. Stockholm is checked first, then a leading ">", then a CLUSTAL or "multiple sequence alignment" header. Everything else falls to the block format that f_getAlign reads. FASTA is read inline, and the others go through the block reader. Nothing can fail, because the result is always some set of rows. That is the gap for formats like PHYLIP, which declares its column count, or MSF. A mismatch there ought to be an error, not garbage rows.

I'll organise recognition as a table of formats, each with a name and a recogniser, tried in a fixed order: NEXUS, Stockholm, PIR, FASTA, Clustal, PHYLIP, MSF, then the block format as the catch-all. Order matters. PIR's ">XX;" must be tested before the bare ">" of FASTA. NEXUS has to match case-insensitively. MSF can't be spotted from the first line alone, since GCG files begin with free text. So recognisers also get a head, the file's first bytes, which I'll cap at 64 KiB. They look there for a line containing "MSF:" that comes before any line starting with "//". A3M is not a row in the table. It is told apart from aligned FASTA only after reading: the rows differ in length, but their upper-case letters and "-" line up. f_formatName gives each format's documented name, for messages.

The interface becomes a line_source plus head instead of a FILE*. That lets one caller own the file and the byte buffering, and a loader can sit above this. The fuzz harness already moves to f_loadAlignment in this change. The return becomes a [[nodiscard]] bool, with format as an out-parameter and refusal as the reason. Nothing is printed on refusal. The weight-line plumbing leaves the block reader entirely, and f_getAlign/f_getAlignFrom drop the parameter. The per-format readers move to their own file, and f_isPhylipHeader is shared so the recogniser and reader agree. Trace output stays the block reader's own for block, Clustal and Stockholm. The other formats print one "  - iSeqLen = " line for the first row.

Tests should pin down several things. Recognition order should hold, so a ">P1;" file is read as PIR and not FASTA. A "#nexus" header should be recognised in lower case. An MSF marker found only after a "//" line should not count. Any two-number first line should be taken as PHYLIP. A3M should be detected against true FASTA. A PHYLIP or MSF file whose rows disagree with the declared length should return false with a refusal and print nothing. An empty file should yield no rows and no refusal.